The settings for choosing a DXF file to read are built by hand inside frmLecturaDXF::AbrirArchivoDXF. That includes the dialog title, the filter, the starting folder, the ".dxf" extension check, the existence check, the content check and the warning texts. The same hand-built pattern is repeated in other forms for their own file types. I want the DXF choice to be described once, next to the DXF identification code, so every place that asks for a DXF file behaves the same. The form should keep its current messages and rules.

Right now AbrirArchivoDXF fills an EleccionArchivo field by field. It sets the form's Titulo(), a file-local Filtro constant for *.dxf, and the "DatFmt" folder with its trailing separator stripped. It also sets "dxf" as the default extension and existing-file mode. Its check lambda refuses a blank name, any extension other than "dxf", and a file that does not exist. The identify lambda accepts a file under 2 bytes or one that IdentificaDXF recognises, and the other-type lambda reports "no es un archivo DXF". None of this belongs to the form. It describes what a DXF file is and how to warn about a wrong one.

I plan to build this description in a function that sits beside IdentificaDXF and takes only the title and the raw folder. The form then just passes the result to EligeArchivoDialogo. The file-local Filtro constant goes away because its only user moves out. I am not adding a shared generic builder that takes filter and extension as parameters, even though frmTabla and frmInfoAtrs repeat the same pattern. Each file type has different rules. TBF may offer to create a missing file, CSP uses different message flags, and DXF has the under-2-bytes exception. A function per type keeps those differences readable. The sibling forms probably get their own per-type builders in the same pass.

The edge cases must survive the move unchanged. Those are the under-2-bytes acceptance, the stripping of the trailing separator before the folder is used, and the exact message texts. The try/catch around ErrorSistema stays in the form. A test should build the DXF choice and check its fields. It should run the check lambda on a blank name, a wrong extension, and a missing file, and confirm the identify lambda accepts a 1-byte file.